When callers use listDirectory, they get names and optional sizes back, but they cannot tell which entries are directories. The listing already knows this. Callers that need to separate folders from files should be able to get that flag from the same call, lined up with names, instead of making a second listing.

listDirectory is a thin wrapper over listEntries. It clears `names` and, if given, `sizes`, then copies each RemoteEntry's name and size in the server's order and returns the count. Each RemoteEntry already carries isDirectory, but the wrapper drops it. A caller that needs the flag has to switch to listEntries and give up the simple name-vector interface. I could tell such callers to use listEntries directly. The narrower fix is a third optional out-parameter that mirrors `sizes`: it defaults to nullptr, so current callers compile and behave the same.

The new vector gets the same treatment as `sizes`. It is cleared up front, so a failed listing leaves it empty, and it is filled in the same loop, so its indices stay in step with `names`. The header comment needs to mention the new output. A test should check that the directory flags line up with names and sizes for a mixed listing, and that the vector ends up empty when the listing fails.